When I edit a control's fore colour in the property grid and the cursor sits in the colour row's little text field, the DELETE and CUT commands do not act on the selected controls the way they do everywhere else outside real text boxes. The colour row is not a text box, even though you type into one inside it. With the focus there, DELETE should delete the selected controls and CUT should put them on the clipboard, ready to paste back. The colour value should stay as it was, and undo should restore the control with its colour.

The clipboard and delete commands already tell text boxes apart from everything else. The existing TextBoxesKeepTheirTextToThemselves test pins down that, in a real text box, CUT takes the selected text ("ad" lands on the clipboard) and the control count stays the same. The grid's ColorInput contains an inner edit, reached through Edit(), that takes the keyboard focus when clicked. The routing probably decides "text box" from the focused widget itself, so the colour row's inner edit gets the text-box treatment. CUT and DELETE then work on the colour text, or do nothing, when they should work on the controls.

The fix belongs in that routing, not in ColorInput. ColorInput should keep behaving as a normal editor for typing. What changes is the question the commands ask: is the focus in a text box that owns its own text, or inside the colour input? The colour input counts as "not a text box". I could instead strip the inner edit's selection or focus on open, but that would break typing a colour. Making every line edit in the grid act on controls is also wrong, because it would reach the grid's other value boxes, whose behaviour I don't want to change here. The exception should be narrow and name the colour input.

For the test I need two controls that have a ForeColor, so I pick labels and text boxes (types 100 and 109) from the editor's controls. For each one I select it alone, refresh the grid, click the FORECOLOR value and click into the inner edit. I assert it has the focus and select all its text, so a text-level action would have something to take. DELETE must drop the count by one and remove the control by its tag. Undo must bring it back with the same ForeColor, which shows the colour itself was never touched.

CUT gets its own control, so the two cases don't interfere. I set the clipboard to "kept" first, so a stale value can't pass the test by accident. After CUT I process events, then check three things: the second control is gone, the count is again one below the original, and the clipboard now holds control clipboard text per ReportDocument::IsControlClipboardText that contains the cut control's tag. If the inner edit had cut its own selected colour text, the clipboard would hold that text instead and the check would fail.

Edge cases worth keeping in mind: the focus must really be in the inner edit, not just on the grid, or the test proves nothing. That is why it asserts hasFocus and that the text is non-empty. The active window is set explicitly before each click because focus handling in the offscreen run depends on it. The helper runs under ASSERT_NO_FATAL_FAILURE, so a failed setup stops the case instead of running the commands against the wrong focus.